The C++ sources and tests are not laid out consistently. Some long lines go past the column limit, constructor initializer lists pack several members on one line, one-line function bodies appear in some places and not others, and trailing comments are aligned in different ways. I want the whole tree, this test file included, to match the project's formatter style, so that later diffs show only real changes and not whitespace noise.

In this test file only two spots differ from the formatter's output. The first is the `EXPECT_EQ` in `AutomatonNames, OutOfRangeAccessorsAnswerNeutralValues`, which compares the captured stderr. It starts its string arguments right after `err,`, and the warning line about `valeur_initiale_state_var()` then runs past the column limit. The formatter puts `err` on its own line and indents the concatenated literals beneath it. The second is the `// current values` comment on `int q, a;` in the `eval_case` struct, which has extra padding before it. The formatter wants a single two-space gap there.

I am only reformatting and not restructuring anything, because the aim is a clean formatter pass across the project. The string literals must stay byte-for-byte the same, since the test checks the exact stderr text. The other sources and tests get the same treatment: one initializer per line, expanded one-line bodies, wrapped long `EXPECT_EQ` calls. No test expectation changes, and the existing tests should still pass with the same behaviour.